Indexing a record stalls on memory: every distinct word of a field probes the head hash table, reads its head chunk and then its last chunk, and each read is a cold cache miss taken one after another. Bulk indexing of large blocks should run faster without changing what gets stored.

At present IndexData sorts a field's words and calls AddWord once per distinct word. AddWord truncates the word to SizeWordDef, hashes it with QXHeadIndex::Hash, looks up the head in heads_, and then reads the head chunk and the last chunk. Each of these reads is a dependent random access. The words of a field are known in advance, though, so their hashes can be computed up front and the needed memory can be touched a number of words ahead. I will split AddWord into a thin wrapper that truncates and hashes, and an AddWordHashed that takes the hash. IndexData stores the hashes in a new hashes_ vector so they are not recomputed. A PrefetchWord helper works in stages: first the slot, then the head, then the last chunk. Each stage runs at a shorter distance ahead, because each one needs the data that the previous stage brought in.

Prefetching must never change state or load pages. It can only use Peek-style accessors that return null when the record is not resident, and heads_.Peek, which is unchecked, so a hash collision only costs a wasted prefetch. The truncation has to come before hashing in AddWord, or the hash would not match the word that gets stored. For the call from IndexData I still need to check that table_ words fit SizeWordDef. A test should index the same data and confirm the postings are identical to before.